When a numpy Generator is passed as the random state, `bitGeneratorOf` finds its bit generator through a generic attribute lookup of `bit_generator` on every call. This sits on a hot path and costs a name lookup through the type's attribute machinery each time. I want this lookup made cheaper where the Generator class cannot be changed at runtime. Results must stay identical, and any other class must keep working exactly as it does now.

Right now `bitGeneratorOf` returns the object itself if it is a BitGenerator. If its exact type is `h.generatorType`, it calls `PyObject_GetAttr` with an interned "bit_generator" name. That generic path walks the MRO and the instance attribute machinery on every call, even though for a Cython extension type the attribute is just a getset descriptor. If the type is static, or flagged `Py_TPFLAGS_IMMUTABLETYPE`, the descriptor can't be swapped out later. So I can resolve it once, keep its `PyGetSetDef`, and call `get(obj, closure)` directly. A heap type without the immutable flag, or Pythons that don't define the flag, could have the attribute reassigned, so those fall back to `PyObject_GetAttr`. A function-local static lambda does the one-time resolution. Since the branch only runs for the exact type `h.generatorType`, caching against that type alone is fine. Dropping the reference to the descriptor is acceptable because the class dict keeps it alive, and the type itself lives as long as the cached helpers.

Edge cases are handled as fallbacks. If the lookup fails, I clear the error and fall back. If the result isn't a `PyGetSetDescr_Type` or has a null getter, I also fall back. The getter's own failure returns null, which `reinterpret_steal` passes on the same way the old path did. A test should check that a Generator's bit generator returned here is the same object as `gen.bit_generator`, and that a BitGenerator passed in directly is still returned unchanged.